The in-memory test host has two features nobody uses any more: a strict mode that counts every call as a violation, and a count of a registry key's values. They make the fake host bigger and its header comment more complicated. I want both gone, and the header comment updated to match, so the fake host describes only what tests actually use.

Today TMemoryHost has SetStrict and StrictViolations, backed by FStrict and FStrictViolations. Enter bumps FStrictViolations on every call while strict is on, after logging and counting the call and before the fail-call and fault checks. Separately, ValueCount looks up a key through KeyName in FKeys and returns the size of its Values map, or zero when the key is missing. Strict mode repeats what CallCount already gives. A test that wants "no calls at all" can probably just check that CallCount does not change. ValueCount seems to have no callers left. Rather than keep them "just in case", I'm deleting the member pair, the accessors, the counter bump in Enter, and ValueCount's declaration and definition. The header comment also says strict mode counts only the model's own calls, so that phrase goes too, leaving fault switches and the log.

Before deleting, I still need to search the tests and any other users for SetStrict, StrictViolations and ValueCount. Anything that still uses them has to move to CallCount or to Value / the value listing. Enter's behaviour must otherwise stay the same: call counting, logging, FFailCall and fault matching are untouched. There is nothing new to test. The check is that everything builds and the existing suite still passes.